In the feed screen, the praise and reply button handlers each repeat the same opening. Each checks reachability, shows the no-connection toast, records the button's index path as the selected one, and resolves it to a row. Two other places each repeat the logic for ending whichever pull-to-refresh is running. The duplicates could drift apart, so each piece should live in one place with no change in behaviour.

Today `favourAction` and `replyAction` each open with the same six lines. If `canReach()` fails they call `noConnectionToast()` and return. Otherwise they store `button.appendIndexPath` into `m_selectedIndexPath` and call `rowAt` on it. I'll fold this into one private member that returns `std::optional<std::size_t>`. It must stay a member, not a free helper, because it writes `m_selectedIndexPath`. An empty optional then covers both "offline" and "row not found", and each caller keeps its `if (!row) return;`. The order of effects matters: the toast comes first and the selected path is left untouched when offline, which matches the current code.

The header-then-footer ending in `loadCircleDataSucess` and `checkNetWork` is duplicated the same way. It goes into a member that guards `m_tableView` itself. It stays separate from `endRefreshing`, which ends both controls unconditionally, while this one ends only the one running, preferring the header. Tests should pin down two things. When offline, the toast shows and neither handler acts. When online, the selected path matches the button's and the right row is used.